Writing a large listing to an xlsx sheet spends too much time building each row's markup. Every tag, digit and text is appended to the output string one piece at a time, and numbers go through a temporary buffer before they are copied. With multi-threaded readers, the folder path text is also shared among rows, and its reference count is touched from several threads. Rows should be written with less per-piece overhead and without that shared counting. The sheet's bytes, including the rule that a row with no cells is left out, must stay exactly as they are today.

Today TXlsxRowMarkup::Append formats the row number into a small buffer and writes the row tag. For each non-empty cell it calls AppendText or AppendNumberCell. These go through AppendCellStart, which does a series of out += steps, and AppendXlsxNumber, which formats into a 40-byte local array and then appends it. Each append checks capacity. Only after all five cells does the function see whether anything came after the opening tag. If nothing did, it cuts the output back to where it started. For the path it skips MakeText when row.Path.isSharedWith(FLastPath), unless the path is empty.

I want to size the output once and write into it through a raw pointer. Every text a row carries is already encoded by MakeText into FName, FPath and FExtension, so their byte lengths are known before any markup is written. Everything else is bounded: the tags, the row number, the style digits and at most two numbers. I will reserve 512 bytes for that fixed part, resize the string to start plus that allowance plus the three text lengths, write with small helpers that return the new end, and shrink to the real end at the close. A number gets a fixed bound of 32 bytes, declared in the header so callers know how much room to leave. PutXlsxNumber then formats straight into the caller's buffer and returns the end. The style goes to std::to_chars with an 11-byte window, which fits any int with its sign. I could call reserve and keep the appends, but each append would still check capacity, and the number would still make its copy.

Writing in place means I must decide up front whether the row is empty, not afterwards. So all MakeText calls move to the top, and I work out hasSize once. If the name, path and extension are empty, there is no size and no modified time, I return before touching the output or the extent. The old code also left the extent alone in that case, because cover only ran for cells it wrote, so nothing changes there.

The path check has to change along with the row filler. When WithoutTexts is set, the path will be a QString::fromRawData view of the folder's own text, so threads stop incrementing one shared counter. isSharedWith probably no longer matches for such views. The same folder will still come with the same data pointer and size, though, so I will compare constData and size instead. This also drops the special case for empty paths. If an empty path happens to match FLastPath, FPath keeps its earlier empty text, so no cell is written either way. The struct comment on WithoutTexts should say that Path may borrow the listing's text while the listing lives.

Edge cases need care. The 512-byte allowance must cover the longest row number, the opening and closing tags, two style numbers, two 32-byte numbers and the preserve attribute on three text cells. I should add these up against the literals rather than trust the round number. Negative and fractional numbers still take the general path with uppercase exponents. Whole values below kExactWhole still go through int64 formatting. The resize fills the new space with zeros, which costs a little, but it is one pass.

Tests should compare the exact output bytes with the current output on a variety of rows: folders with and without a total size, hidden extensions, preserved whitespace, very long names and paths, large and negative numbers, and nonzero styles. A row with no cells should add nothing and leave the extent unchanged. Consecutive rows that share a path through raw-data views should still get the correct B cell, and the string's final size must equal the bytes actually written.